Several test files each keep a private copy of the same small routine that spawns a coroutine test body on an io_context, runs it on one or more threads, stops the context when the body finishes, rethrows any failure, and checks that the body really completed. The stream multiplexer tests have their own copy. The copies have drifted slightly and are tedious to maintain. I want these tests to use one shared routine, so that all suites run and finish their bodies the same way. Test behaviour, thread counts and failure reporting should stay as they are.

In this file the anonymous namespace holds a template `run_test(io, f, threads = 1)`. It sets a `done` flag and co_spawns a wrapper that awaits `f()` and then sets the flag. The completion handler rethrows any exception and calls `io.stop()`. The function then starts `threads - 1` extra threads on `io.run()`, runs the context on the calling thread, joins the extras, and ends with `ASSERT_TRUE(done)`. Every StreamMux test goes through it. That includes the half-close test, the many-streams-over-TCP test, the 512-stream limit, the released-mux case, cancellation, and pings with window violations.

The `io.stop()` in the completion handler matters here. Mux drivers started by `mux_pair` or `start_mux` keep reading their connections after the test body returns. If the helper simply waited for the context to run out of work, it would hang. So this file needs the "stop when the body is done" behaviour. The "run until idle" behaviour is not enough. Other test files carry near-identical copies. The yamux interop tests have `run_on_threads` with a default of four threads. The dev handshake tests stop the context for the same reason about drivers. The frames tests have no stop at all, and the sandbox tests have a value-returning `run`. That duplication is what I want to remove.

I will use the shared support header `support/run_await.hpp` and call `ostrad::test::run_until_done` in place of the local template. I pull it in with a using-declaration so each call site changes only its name. I considered keeping a thin local `run_test` that forwards to it, which is what the handshake file does because its bodies take an executor. Here the bodies already take no arguments and capture `io`, so a forwarding wrapper adds nothing. The shared helper is called as `(io, body, threads)`, which matches the local signature, so any call site that passes an explicit thread count keeps working unchanged. The many-threads test is the one to check for that. I will not switch to `run_await`, because these tests rely on stopping the context early.

A few behaviours must carry over, and I will confirm the shared helper keeps them. The first is that an exception from the body still surfaces as a test failure, not as a silent detach. The second is that a body which never reaches its end, because the context was stopped or ran dry, still fails the test the way `ASSERT_TRUE(done)` did. The third is that extra threads are joined before returning, so nothing outlives the `io_context` declared in each test. With several threads, the stop call and the rethrow can happen on a thread other than the caller's, so the helper's handling of that case is worth a look.

Beyond this file, the same replacement goes into the other suites. The yamux interop file passes a four-thread constant. The handshake and frames files keep their executor-taking `run_test` wrappers but delegate to `run_until_done` and `run_await` respectively. The sandbox header's `run` forwards to `run_await`. The local helper and the includes it alone needed can go. `sleep_ms` and `eventually` stay.

No new test is needed. The existing StreamMux tests are the check. They should pass exactly as before, the multi-threaded TCP test should still run on more than one thread, and a body that throws or fails to finish should still be reported as a failure rather than hang or pass.